The comment above the frame-overlap setting explains why frames are woven only under AVX. It lumps every NEON target together, so it is wrong or incomplete for AArch64. It should give the actual reason each non-AVX target keeps frames sequential, so nobody re-enables weaving there by mistake.

Today OVERLAP_FRAMES is true only when __AVX__ is defined. The comment before it justifies the other targets in one breath: on NEON the read-first frames run on their own lanes (block_on_neon), and baseline x86-64 has no eight-lane reads. That holds for 32-bit ARM. For AArch64, though, the real reason is different. Cost there is counted in instructions under emulation, and the woven frames keep more values live than the register file holds. As stated, the comment suggests that AArch64 is covered by the block_on_neon path, which is misleading.

I will rewrite the paragraph to give each target its own reason: 32-bit ARM with block_on_neon, baseline x86-64 for lack of eight-lane reads, and AArch64 for register pressure. I will also add the instruction counts I have at rest, 414 woven against 397 sequential, and note that they are counted on x86-64. This is a comment-only edit: the #if __AVX__ condition and the constant stay exactly as they are, so no behaviour changes and no test is needed.